When a command such as opening the barrier is published with the retain flag, the broker keeps a copy. It hands that copy to the terminal again every time the terminal subscribes, for example after a reconnect or a restart, so the barrier opens again with no one asking. A command should take effect once, when it is published. Commands sent after the terminal subscribes again must still work.

Right now MqttClient::onReceived takes only the payload and the topic. The retain flag from the mosquitto message is dropped before it reaches us, so nothing upstream can tell a fresh publish from the broker's stored copy that comes with a new subscription. I carry `retained` through the whole chain: from the library callback into the event, then into MosquittoClient::messageReceived, MosquittoSubscription::messageReceived, our onReceived and our own `received` signal. Listeners can then decide for themselves. I don't want every command handler to check the flag on its own, so MqttClient gets a way to mark a subscription as a command subscription, subscribeCommands. It records the filter in m_commandFilters and subscribes as usual. onReceived drops a retained message whose topic matches any of those filters and logs "Retained command ignored : " with the topic. Matching uses the library's own wildcard rules through a static MosquittoClient::matches, not a hand-written comparison. Ordinary subscriptions, such as state or config topics, still get retained copies. For them the flag just rides along.

The connect of the wait lambda in attachWait still fits the new signal signature, since a lambda may take fewer arguments than the signal. Any callers of `received` and the places that subscribe to command topics probably need a look too. A test should publish a retained barrier-open command, check that it opens the barrier once, and then reconnect or restart the terminal. It should confirm the "ignored" log line appears and the barrier stays closed. A fresh command sent after that must still open it, for two openings in total. Retained messages should be cleared after each row so later rows start clean.